When the Quarn service never answers, a call blocks forever and SIGINT/SIGTERM cannot shut the daemon down. A garbled or wrong answer is also accepted without checking. An answer that claims a huge string can throw something other than a Thrift error, and that escapes the publication's error handling. Publications should fail cleanly, log the error, and never block shutdown.

Today QuarnLink builds a plain TSocket, a TBufferedTransport and a TBinaryProtocol with no string or container limit, strict read off and strict write on. PublishOnce catches only TException, logs "Error: <text>" and returns -1. So a reply for another method, or one whose header is not a reply at all, gets read as if it were valid. A header that claims a 2 GiB name makes the protocol try to allocate that much, and the resulting std::bad_alloc is not a TException, so it escapes. A service that keeps the connection open but never answers leaves the reader blocked, and the signal handler only records the signal and sets bExitApp.

I don't want to add a size limit to TBinaryProtocol. Instead, a protocol wrapper remembers the name of the outgoing call and refuses an answer header that is not a reply or exception for that method, before it reads the name. A socket type with a static InterruptAll, called from signal_handler, ends waits that are in progress. PublishOnce widens its catch to std::exception. The header comment in this file and the SetModemInfo comment need updating to match. Tests should cover the strict reply, exception and old-form headers, a wrong method name, a T_CALL header, huge name lengths and a bad version, plus link-level garbage and wrong-name answers that log and then recover on the next publication.